When a mirror backup replaces a copy on the target disk, the previous copy is overwritten and lost. I want the backup to be able to keep each replaced copy in a dated versions folder next to the mirror, and to prune those folders after a set number of days. The old copy must never vanish, even for a moment, if that can be helped. The kept copy should keep its read-only or hidden attributes. This must work on Windows as well as POSIX, including on FAT/exFAT drives and network shares.

On Windows, RenameOver first tries MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the system refuses because the target is read-only or hidden, it clears those attributes on `to`, tries again, and on failure puts them back and throws. To keep the old copy without a gap, I plan to give it a second name with a hard link under the versions folder before renaming the new copy over the target. Hard links share attributes, though. When RenameOver clears read-only on `to`, the kept link loses it too. So RenameOver gets an optional still_linked path, and after a successful retry it sets the saved attributes back there. On the failure path the existing restore on `to` already covers the kept link, because both names are the same file at that point.

Linking needs a platform call as well. LinkFile wraps CreateHardLinkW and returns a three-way result. ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_TOO_MANY_LINKS count as "unsupported". Anything else is a real failure, and the caller reports it through the last system error. On "unsupported" the caller falls back to renaming the old copy aside and then renaming the new one in. That leaves the target name briefly empty, but the old copy always exists somewhere. I prefer linking over copying the old file, which would double the disk writes, and I use the rename-aside path only as that fallback.

Pruning old version folders needs a folder removal that does not follow links. RemoveDirectoryW removes a junction or directory link as the entry itself. If it fails with ERROR_ACCESS_DENIED, I clear the attributes to FILE_ATTRIBUTE_NORMAL and try once more. The header declaration and the POSIX side have to match this. A test should check three things: a read-only target replaced through a hard link leaves the kept copy still read-only; removing a junction leaves whatever it points to untouched; and the unsupported error codes lead to the rename fallback.